When a viewer script asks for a screenshot (or screenshot-window) and writing the image fails, the error only shows up as a loose message and the script keeps running as if nothing happened. Other failing actions are reported with the script path and line number, and they stop the script. A screenshot failure should be reported and end the script in the same way.

Right now `ViewerScript::step` catches an exception from `execute`, says "path:line: what" as an error, and ends the script by setting `next_` to `lines_.size()` and zeroing `playing_` and `waiting_`. A screenshot doesn't fail inside `execute`, though. `Viewer::screenshot` only queues a path and a whole-window flag in `shots_`. The PNG is written later in `takeScreenshots`, after the frame is drawn, and that code's catch just calls `say(e.what(), true)`. By then the script has no idea which line asked for the shot, and nothing stops it.

I'll move the report-and-stop logic into a public `ViewerScript::fail(viewer, number, why)` and have `step` call it. Each queued shot will carry the script line that requested it, with 0 meaning "not from a script", which is also the default so other callers don't need to change. In `takeScreenshots`, when a failing shot has a nonzero line and `script_` exists, I'll call `fail` and set `scriptFailed_`. Otherwise it keeps the plain message. I'm not throwing from the draw path, because that happens outside `step`'s try block. I still need to check how `scriptFailed_` is read afterwards, probably for the exit status.

A test should pin down two things. A script screenshot to a path that can't be written should produce "path:N:" with the right line, end the script, and mark it failed. A screenshot from the UI that fails should still only show the message.